When the window and the command line write to the same books at once, the second write fails outright as soon as it meets the other program's open transaction, even when that transaction is about to finish. A short overlap like this should simply wait. Separately, when a table file is damaged, the error is the bare database engine message, which does not say which file is broken. The user cannot tell what to restore. The error for a damaged or unreadable file should name the table file or files involved. Both behaviours need tests.

Today `Database::open` turns on extended result codes but sets no busy handler. So when another connection holds a write lock, SQLite returns BUSY straight away and the statement fails. Errors from preparing a statement, and from stepping it in `exec` and `forEach`, all go through `fail(QString())`. That passes on only SQLite's own message, such as a malformed-image complaint, with no reference to the per-table files the books are split into.

For the waiting, I'll set `sqlite3_busy_timeout` on the connection right after opening, at 5000 ms. I could instead retry BUSY in a loop inside `exec`, but a busy timeout on the connection covers every statement, reads included, and is what SQLite intends for this. Five seconds is enough for a normal write by the other program to finish, and still lets a truly stuck lock end in an error.

For the naming, prepare, exec and forEach will report through a helper that gets the tables the SQL touches, using `tablesIn(sql)` (exec already computes this for `attachFor`). The helper checks the primary result code (`& 0xff`). Only corruption, not-a-database, I/O, can't-open and disk-full errors get the file names, built from `tableFilePath` with native separators. All other errors keep the plain message, so ordinary SQL mistakes read as before. If no tables were found, the message also stays plain.

The tests need to pin down both cases. In the first, a second `Database` on the same folder runs BEGIN IMMEDIATE with an insert. A thread commits it after 300 ms. Meanwhile `m_db` inserts, which must succeed, and the count must end at 2. The thread has to be joined before `QFAIL` returns, or the joinable `std::thread` is destroyed and the process terminates. In the second, I fill CheckRegister with 3000 rows so the file is clearly larger than eight 4096-byte pages. I close it and overwrite the first 12 bytes of every page after the first, leaving that catalogue page readable. Then I reopen it and run a LIKE query that has to scan the whole table. The error must contain the native path of CheckRegister.nx1, and `integrityCheck` must report something. This probably assumes the default page size of 4096. The file also needs `<chrono>` and `<thread>`.